When an axis's labels are words, such as category or month names, rather than numbers or dates, the axis finder throws away what it read. Those label texts should be kept on each label so a category axis can be built from them. Callers also need a way to re-place the three reference points after they change an axis's reference ticks.

In readAsDates I already read every label strip as words into texts, checking for cancellation between strips, and then hand texts to datesOf. If datesOf finds no dates, those texts are simply dropped, so a caller that wants a category axis has nothing to work with. I'll use datesOf's result: when it fails, I copy each texts[i] into axis.labels[i].words, which is the new QString field on AxisLabel. This only holds if texts and axis.labels line up by index, which needs a look at the loop that fills texts. When dates are found I leave words empty so that date axes behave as before.

A category axis changes its reference ticks after FindAxes returns, so the reference points have to be placed again. placeReferencePoints is inside the anonymous namespace, so I'll expose PlaceReferencePoints, which calls it only when both proposal.x.line and proposal.y.line exist. That way a partial proposal doesn't trip it up. Tests should check that a strip of month or category names fills words while a date strip leaves them empty. They should also check that calling PlaceReferencePoints with a missing axis line does nothing.